The voice database test that checks the syllables $KA, $SA, $TA and $PE expects at least 100 ms of voicing from each. That floor is now too strict for how voicing is measured. The test should still prove each syllable holds a real vowel, without demanding more voiced time than the measure reports.

The test looks each syllable up in the segments and asserts that `voice_analysis::VoicedMilliseconds` at `kDatabaseRate` is at least 100. The speaker code is getting a stricter idea of "voiced". A frame counts only when it is louder than 2 % of full scale and its normalised autocorrelation shows a repeat at a pitch between 60 and 400 Hz. Segment edges are also faded over 2 ms. So frames around the consonant-to-vowel onset and at the faded ends probably no longer count, and each vowel measures shorter even though the recordings are the same.

I could relax the measure's level or correlation thresholds instead. That would let noisy voiceless consonants read as voiced and weaken the checks on lone consonants nearby. So I keep the measure as it is and lower this floor to 60 ms. That is still clearly a vowel rather than a stray voiced frame. The loop over $S, $K, $F and the other lone consonants, which only checks that they exist, stays as it is.